Streamed sound copes badly with a stalled frame loop. The queue holds only about 400 ms, so a frame held up for longer than that runs the voice dry. When updates return and playback starts again, the sound comes back at full strength in the middle of a waveform, and that makes an audible click. What is wanted is a stream that rides out stalls of most of a second without any gap. When a stream does run dry, the sound should come back faded in rather than snapping on. The playback tests should check both behaviours against the queue's real size instead of numbers fixed to the old 400 ms.

The end-to-end playback test for the "dry" scenario is written around a 400 ms queue. It runs updates for 200 ms, then sleeps a fixed 1000 ms ("far past the queued 400 ms"). It then expects the first silence about 600 ms after onset and the resumption about 1200 ms after onset, using a 2000 ms tone. Once the queue grows to ten 100 ms buffers (a full second), a 1000 ms sleep is no longer "far past" the queue. The timing expectations would also be wrong. So the scenario needs to be worked out from the stream constants instead of from literals.

I'll define queuedMs as soundStreamBufferCount times soundStreamBufferMs, dryAfterMs as 200, and dryFrameMs as queuedMs plus 600. The child scenario uses these for its update period and its sleep. The assertions become dryAfterMs + queuedMs for the gap and dryAfterMs + dryFrameMs for the resumption, keeping the existing 100 ms and 120 ms tolerances. That way the test follows any later retuning of the buffer count. With a 1000 ms queue, sound now runs about 1200 ms before the gap. The total tone length has to cover that plus a meaningful second part, so I raise toneMs from 2000 to 3000. The final check still holds: the total sounding time equals the tone length within 60 ms, so nothing is lost or repeated.

One subtlety: the queue now starts with only soundStreamStartBufferCount buffers and tops up by one per update. So "updates for 200 ms then a long frame" only drains a full queue if those 200 ms of updates fill it. With 3 start buffers and 7 more needed, a ~200 ms update loop at a few ms per update should easily get there. The gap expectation of dryAfterMs + queuedMs assumes exactly that. If the update loop were much slower, the gap would come early, and the test would flag it, which is acceptable.

The new behaviour to pin down is the fade-in on resumption. soundStreamFadeIn ramps the first soundStreamFadeInMs of freshly decoded PCM linearly up from zero. In the wave file, I start one level window before `resumed` and step forward past near-silent samples, those below 300 in absolute value on the first channel. That lands on the first audible sample of the resumed sound. I then compare the peak over the first millisecond with the peak over 10–20 ms, which lies well after the 5 ms ramp. A restart at full strength would make them about equal. The ramp keeps the first millisecond to roughly a fifth of full level, so requiring less than 0.3 of the later peak separates the two cases cleanly.

For edge cases, I index only the first channel so mono and stereo both work. I bound every access by samples.size() so a short file cannot overrun. perMs is rate/1000, which drops the fraction for rates such as 44100 and 22050. The threshold of 300 skips the mixer's silence and dithering without skipping into the tone's body. The peak helper needs std::max, hence the extra include.

Elsewhere, the stream unit test's own dry sleep and mono tone length also have to scale with the bigger queue. Its queue check has to follow the start-then-top-up fill. Both go along with this work.